Opening an address or file with the shell always reports success, even when no program can handle it. Under Wine, for example, winebrowser exits at once with a failure code when there is no browser. The program should learn that the open failed so it can tell the user, and windows must keep responding while it waits.

Right now OpenWithShell calls ShellExecuteEx with SEE_MASK_NOASYNC and returns only whether the launch itself worked. It never looks at the launched handler, so a launcher that exits straight away with a non-zero code still counts as success. I plan to ask for the process handle with SEE_MASK_NOCLOSEPROCESS and watch it for a while. Blocking in WaitForSingleObject would freeze the windows, so I am adding a Win32Platform::PumpUntil helper. It drains pending messages through DispatchThroughWindow or TranslateMessage/DispatchMessageA, then calls MsgWaitForMultipleObjectsEx with the remaining time and MWMO_INPUTAVAILABLE.

Edge cases. Elapsed time comes from GetTickCount subtraction, which copes with tick wraparound. Once the time is up, I check the object one last time with a zero wait. A null hProcess means the address went to a program that was already running, so that counts as success. A handler still running at the deadline of 5000 ms is presumably the real program, so that also succeeds. A test should cover both an early exit with a non-zero code (failure) and one with code zero (success).